Three places in the codebase each carry their own copy of a small RAII wrapper that closes a file descriptor, along with their own loop that reads from a descriptor and retries on EINTR. They are the common files module, the filesystem tool code and the tools-helper installer. The copies have already drifted. One takes a byte limit and the others do not, and one wrapper is copyable while the others delete copying. I want a single shared descriptor holder and a single bounded reading routine in the common files module, used by all three callers. Behaviour must stay the same.

Right now `read_if_exists` in the common files module opens the path into a file-local `Fd` struct that has no constructor and no copy deletion. It then runs an unbounded 64 KiB read loop that continues on EINTR and fails with `os_error_text(errno)` on any other error. The filesystem tools define their own `Fd` with an explicit constructor and a deleted copy. They also have a `read_up_to(fd, limit)` that reads until either EOF or `limit` bytes. The helper installer has a third `Fd` and its own unbounded loop in `read_whole`, which returns nullopt on error. All of these are the same idea written out three times.

I'll move `Fd` into the files header. It gets a default constructor, an explicit int constructor, deleted copy construction and deleted copy assignment, and a destructor defined out of line in the .cpp so the header doesn't need unistd. I'll also export `read_up_to`, with `limit` defaulting to UINT64_MAX so that the unbounded callers can just leave it out. With that default, the `out.size() < limit` guard never stops the loop, and reading ends at EOF as before. The per-chunk `want` is the smaller of the buffer size and the remaining limit, computed in uint64 and then cast, so it can't overflow. The header needs `<cstdint>`, and the .cpp needs `<algorithm>` for `std::min`.

Each caller then uses the shared pieces. `read_if_exists` calls `read_up_to(file.fd)` through `OVRA_TRY`. The tools code uses `files::Fd` and `files::read_up_to`. The installer adds `using files::Fd;`, maps any error from `read_up_to` to nullopt, and moves the string out. `read_if_exists` keeps its nullopt-on-ENOENT behaviour, and the error text stays the same. Tests should check several things: a file bigger than 64 KiB reads back whole, a limit smaller than the file truncates to exactly that many bytes, a limit of 0 gives an empty string, reads start from the descriptor's current position after an lseek, and a missing file still gives an empty optional.